Every child the sweep starts runs with the sweep's own user and umask, with nothing to set either. When the sweep runs as root, each child should optionally run as another user and with its own umask. Its output file should still be written with no access needed from that user.

Today ChildProcess::Start takes argv, an environment and an output file. In the forked child it resets the signal mask and stop signals and then calls execve, so the child inherits the sweep's credentials and umask unchanged. I want per-child overrides. The simplest shape is a small struct, defaulted to "unset" with -1, passed as a trailing defaulted argument. That keeps every existing caller compiling and behaving the same. Using one number for both uid and gid avoids a second field. I'll note that choice in a comment.

The umask is set before dropping identity. For the identity, setgroups must run first, then setresgid, then setresuid, because after setresuid the process can no longer change its groups. Any failure exits with status 126, which keeps it distinct from the exec-failure 127. The output file is already opened before the switch, so the other user never needs access to it. Tests should check the child's effective uid and gid, its empty supplementary groups, its umask, and 126 when the switch is refused as non-root.